The device display has two gaps. First, when the transducer values stop arriving, because the device or the server no longer answers, the last numbers stay on screen as if they were current. Second, a PID, DI or splitter block left out of its normal mode goes unnoticed, because the operation state only reflects RB, TB and AO. Operators need stale values marked with their age, and any block not in its normal mode named beside the state.

Today the display struct keeps only whether each shown block has a mode and its actual mode byte. It has a `hasValues` flag but no record of when the values arrived. The view messages read the record, which begins with ST_REV and MODE_BLK, and keep byte 3 as the actual mode. Byte 5, the normal mode, is already in the record and is thrown away. The shown state comes from RB, TB and AO only, so a PID put in OOS looks fine. I'll store the normal mode per block next to the actual one, with 0 meaning not known. Then a small helper can list each block whose actual mode shares no bit with its normal mode, formatted as "PID OOS (normal AUTO)" and joined with ", ". Because normal is a bit set, I test with AND rather than equality, and blocks with no mode or an unknown normal are skipped. The setMode lambda in the view controller takes the normal byte as well, and the view needs a label under the state line.

For staleness I keep a `valuesAtMs` timestamp from the process clock and a `staleSeconds` count. The TB view update sets the timestamp and resets the count to 0. A 5000 ms threshold fits values read every second. The controller probably needs a periodic age check that fills in whole seconds once the threshold has passed. Stale values are still shown, just marked. Tests should pause the readers, advance the clock past the threshold and expect the age. They should then expect 0 again after resuming, and a KV-201 block out of normal mode should be named.